Time values must currently be typed with seconds, as H:MM:SS or HH:MM:SS, so an entry like "9:30" or "14:05" is rejected as invalid. Users expect hours and minutes alone to be accepted, with seconds taken as zero, while malformed input and out-of-range fields still fail.

Right now parseTime splits the text on colons and demands exactly three parts. It reads the hour with one or two digits, the minutes and seconds with exactly two, and rejects h > 23, m > 59 or s > 59. A plain "HH:MM" entry therefore fails on the part count before any digit is read. I'll accept either two or three parts. The seconds part is read only when a third part exists. Otherwise s keeps its initial 0, so the range check and the h*3600 + m*60 + s result work unchanged. I'm keeping the digit-width rules as they are, so "9:5" still fails and "9:05" passes. I'm also not accepting a bare hour with one part, because that would make any lone number parse as a time.

Edge cases a test should cover: "9:30" gives 34200, "23:59" gives 86340, and "24:00" and "12:60" are rejected. "12:30:" still fails, because the empty third part can't be read as two digits. Four parts also fail. Existing three-part inputs must give the same results as before. Any caller or message that tells users the format is H:MM:SS probably needs a look, so it mentions that seconds are optional.